This tool file's formatting doesn't match the project's style. The type enumeration packs several values onto one line, and wrapped constructor arguments for the type parameter and the search filter are aligned under the opening brace instead of indented by a fixed amount. I want the file to follow the formatter's layout: one enum value per line, continuation lines with the standard indent. Behaviour must not change. The goal is to keep future diffs small and reviews readable.

Today kTypeValues lists its twelve strings, from "voice" to "clipboard", six to a line. kType's description string and its trailing arguments (false, 0, kTypeValues) are aligned under the opening brace of the initializer. The same alignment is used for the DashboardIndex::SearchFilter initializer in run, where the date_from and date_to arguments line up under the first argument. This is probably leftover from an older formatter configuration that aligned after open brackets. The rest of the code appears to use a plain continuation indent.

My plan is to put one value per line in the array, which makes adding or reordering a type a one-line change, and to reindent the wrapped initializers with a fixed continuation indent. I'm choosing to reflow the code rather than add format-off guards. Guards would freeze the odd layout and fight the formatter on every later edit. The content has to stay exactly as it is. That means the same strings in the same order, the same Chinese description text, the same false, 0 and default of 20 in the ToolParam fields, and the same argument order in the filter so query, type, date_from and date_to still map correctly.

There is no logic to test. The existing tool tests should pass unchanged, especially the ones that check the enum values in the generated schema. A formatter check run on this file should report no differences. Other tool files probably need the same reflow so the project stays consistent, but I still need to look at them.